When a batch run saves a mosaic, the JPEG is written straight over its final name. If the disk fills up, or the report or web page for that source cannot be written, an earlier file is already gone and the mosaic has been announced and counted anyway. The mosaic, report and page for a source should be put in place together or not at all. The mosaic should be posted and counted only once it is really in place.

Today RenderFinalMosaic builds the name itself as outputBase + " Mosaic.JPG" and calls canvas.SaveJpeg on it. When that succeeds, it posts the canvas as "Mosaic: %s" and calls IncrementMosaicCount. The batch runner writes its companions afterwards, so a failure there cannot undo the mosaic. I want the batch side to stage every output in its own temporary file and commit them as a set. That means the renderer must be able to write into a file the caller gives it. It should keep the picture instead of announcing it, so the caller can announce it once the set is committed. So Mosaic gets an optional mosaicOutput. When it is set, WritePixels encodes the canvas into that file, and on success the canvas is moved into mosaic.picture. The post-and-count step becomes a separate MosaicSaved, which the caller invokes after commit. When the field is null, the old direct-save path stays, so other callers are unaffected. I am not teaching SaveJpeg a temporary path, because the caller's file object has to own the temporary and its error.

The name rule also lives in several places: here, the batch info text, and the demo's printout. So it moves into shared output-name helpers, with OutputBase leaving the batch file. If the write into the temporary fails, the picture stays empty and nothing is posted, but the return value is still 1 as documented. The header comment needs updating to match. Tests should pin down the full-disk case: earlier files unchanged, no leftover temporaries, and the write error reported. They should also pin the names derived from odd source paths.